With a Vision flow set on a VLESS outbound, UDP does not work against the reference server. Today every UDP socket is sent as the plain UDP command without the flow, and that server refuses the UDP command in a Vision request. UDP should instead travel the way the reference client sends it. One application socket should then reach several destinations, take answers from addresses it never wrote to (full cone), and still have QUIC to port 443 refused under plain "xtls-rprx-vision" while "xtls-rprx-vision-udp443" carries it.

Today ListenPacket has three paths. With a flow and a first target on port 443 that vision::AllowsUdp443 rejects, it throws. Without a flow, anything other than ports 53 and 443 goes through XUDP on a VlessStream opened with the Mux command. Everything else, including every Vision UDP socket, falls to the plain UDP command with no flow addons, one destination per stream. The comment there assumes the reference server accepts that from a Vision user. It does not: its server refuses the UDP command in a Vision request, and its client sends Vision UDP as XUDP on the Mux command, with the flow in the header and the stream padded as Vision pads TCP.

So when a flow is set, I build the header with vless::EncodeRequest using Command::kMux, the target and vision::FlowAddons(flow_). I wrap an XudpPacketConn around the same VisionStream that DialTcp builds. To avoid a second copy of the TLS check and the release into vision::VisionStream, I split the second half of DialTcp into a helper, visionStream(Bytes header). It dials, requires tls::Client (otherwise it throws the "needs TLS 1.3" error) and returns the VisionStream. DialTcp then only encodes its kTcp header and calls it. The no-flow paths stay as they are, and the stale comment about the UDP command for Vision users goes.

The port-443 rule gets harder. Under XUDP one socket has many destinations, so checking only the first target in ListenPacket is no longer enough. A later datagram to port 443 would slip QUIC through plain Vision. I keep the early throw when the first target is 443. I also hand the refusal message into XudpPacketConn as an optional string; empty means no refusal, which keeps the existing no-flow call sites unchanged. In Send, a datagram to port 443 throws that message the first time. After that it is silently dropped, the same as a refused flow's later datagrams, so the log is not flooded. A flag quicRefused_ tracks this. The check looks at to.port only, whatever flow of the socket sends it. With "-udp443" the string is empty and 443 passes.

Another option would be a separate stream per destination under Vision, like the plain UDP command. That loses full cone, though, since only XUDP carries the true source of a reply, and it is not what the reference client does.

Some edge cases. The first frame in XUDP carries the first target, and the header also carries the target. That is fine because AppendXudp already tracks first_. With flow_ set but TLS 1.2 underneath, UDP now fails with the same TLS 1.3 error as TCP, which seems right. Whether the refusal thrown from Send reaches the engine log probably depends on how callers report Send errors. That needs a look, since the test relies on it.

The test should run across reality-vision, reality-vision-udp443 and tls-vision. One Python socket sends to ports 5353, 5354, 5355 and 443 on the web host and collects replies. It expects echoes from 5353 and 5354, plus a reply from 5356 it never wrote to. It expects the 443 echo only with "-udp443". Without udp443, it should find "refuses UDP to port 443" in the engine log.